The port box should change only when the operator types a server address or picks one from the history list. Today it can be overwritten by other actions on the address box. Examples are focus passing through the box, Escape closing the list, Return on unchanged text, or the box's own completion. When that happens, a port the operator set on purpose is lost.

The main form's header declares AddrEdit as a plain QComboBox, forward-declared there. In the form's source I build it as an editable combo with NoInsert. I wire TMainFrame::AddrEditChange to two signals, textActivated on the combo and textEdited on its line edit. Between them, those two signals probably fire in more cases than "the operator changed the address". Completion and activation on Return or on closing the list are likely among them. Keeping the filtering logic inside the form spreads it over two signals and is hard to test. So I'd rather put it in a small AddressBox widget that emits a single OperatorChanged signal. The header then includes AddressBox.h, the QComboBox forward declaration goes, and the member changes type. AddressBox still has to expose currentText, setEditText and lineEdit, because the tests use them.

A test should pin down that the port stays put through focus in and out by mouse and Tab, through Return on unchanged text, through window deactivation, through program-set text, through Escape and through completion. It should also show that real typing and real picks still look up the port.